The core layer cannot reach the windows above it, yet several of its operations have to act on them. File readers must refill the slide list, link-list and sound list editors. Closing a movie must start the slide list's click guard. The link-list editor's caption must name the loaded file. The show window's ticker and surface must be cleared. Core needs a way to make these calls without depending on the windows. Until a window is part of the program, each call should do nothing harmful. Resetting services between tests must not wipe this wiring.

Today the core has a single `Services` struct reached through `TheServices()`. `ResetServices()` puts every entry back to its default for tests, and `ClickShowButton` hands macro clicks to the show-screen buttons. Nothing lets core code ask a window to load its list box, show itself, disable the slide list's linked-text buttons, or report whether the slide list's click guard is running. So readers and the movie-close path either cannot do their whole job or would need to include window code. Inverting the dependency through a table of callbacks that each window fills in keeps core independent.

I could add these entries to `Services`, but `ResetServices` resets that struct, and a test resetting services would then silently unhook the windows. These calls describe how the program fits together, not a choice a test makes. So they belong in their own struct, `WindowCalls`, reached through `Windows()`, which `ResetServices` leaves alone. An empty `std::function` throws when called, so every entry must start out holding a no-op default. `standin::Nothing` covers the void calls that take no argument. `standin::No` covers `SlideListClickGuardRunning`, which should read false when the slide list is not loaded. A few operations also need a minimal default now: closing the four-up view clears `FourUpViewOpen` and shows the main window, unloading it only clears the flag, and the linked-files folder window is shown modally from core/pending_menus.cpp.

I still need to define `Windows()` with every entry initialised, implement the `standin` functions, switch the callers to the new entries, and have each window assign its entries when it is created. Tests should pin down several things. `ResetServices` must not touch `Windows()` entries. Every default must be callable without throwing. `SlideListClickGuardRunning` must default to false. The four-up defaults must clear `FourUpViewOpen`.